In the dual build, two listers run at once, but today each one opens its window wherever the settings put it, at full width, so the windows overlap. Lister 1 should sit on the left half of the screen and lister 2 on the right. The partner lister should also never read a drawer path while it is half-written.

Right now ShowListerDrawer sorts the entries, lays them out and computes the window spec from the config, the screen metrics and the layout. That is fine for a single lister. With a paired variant, though, both windows come out of ComputeListerWindow with the same left edge and can be as wide as the screen. After ComputeListerWindow I want to clamp the spec for paired variants only, keyed by variant->role. Lister 1 goes at x 0 and lister 2 at half the screen width. The inner width is capped at half the width less the borders, and maxWidth and horizontalVisible follow the capped width so the scroller and resizing agree with it. The window-geometry code gets the function that does this. An unpaired lister keeps its current shape.

The other concern is GoToDrawer. SetListerPath rewrites the path in the lister's header. In the dual build the partner task probably reads that path at any moment, so a torn string is possible. Wrapping the write in Forbid/Permit is the lightest lock that works without adding a semaphore to both sides. The write is a short copy whose length was already checked, so holding off multitasking that briefly is acceptable. Tests should pin down the left edge and the width cap for each role, including a screen too narrow for the borders, where Less keeps the width from going below zero.